The check for whether a render target is ready to use is repeated by hand in several places: in the grab-result begin/end entry points and at the end of RenderTarget initialisation. Each copy tests the framebuffer and the texture name separately. These copies could drift apart, so the readiness rule should live in exactly one place.

Right now grabResultBegin and grabResultEnd each test target.framebuffer == 0 || target.glName == 0 before touching the pixels. RenderTarget::init ends with the inverse test, framebuffer != 0 && glName != 0. That is one rule written three times. If readiness ever needs another condition, such as a valid size, one of these sites is easy to miss. The grab path would then read from a half-built target. I am moving the rule into a usable() member on RenderTarget, and every caller asks that member instead.

The member becomes the single source of truth. That is better than a free helper in this file, because init lives in another file and needs the same rule. Behaviour should stay the same: usable() must be exactly framebuffer != 0 && glName != 0. A test should pin down that the grab calls return nullptr or do nothing when either name is zero, and go ahead when both are set. It should also check that init's return value matches.